The screenshot tour only exercises the export of pending orders. The blocked-orders print preview, the re-send of sent orders, the initial-load sub-tabs and the Roadnet returns flow are never driven, so they go unpictured and untested. The tour should walk through all of them, picturing every dialog along the way.

Today runTour takes only the output directory. For each company it searches the order tabs and marks rows. On the pending tab it pictures the list grouped by city and then calls an export step that presses B_Gerar and answers its dialogs. Nothing else is pressed. The initial-load page is only pictured, and returns are never touched. To cover returns, the tour needs a folder of Roadnet return files. The demo writes its export under a root, and the host can pass the empresa_5 folder under it. I'm adding a second parameter to runTour that defaults to empty, so existing callers and non-demo runs keep working and the returns part is skipped when no folder is given.

Rather than writing a separate helper for each button, I'm generalising the export step into one routine. It presses an enabled button, answers each dialog after picturing it as <step>-N, and finishes with a -fim picture. A disabled button means no pictures at all. The returns pass looks up company 5 by its combo data and quietly does nothing if that company is absent. A test should check that the returned file list includes the re-send, print and returns steps when the demo folder is supplied.